Two things go wrong for screen reader users. First, when focus moves into a list that already has a row selected, Orca (under Qt 6.4) announces only the list's name and how many rows it has, never the selected row. The user must move the selection to learn where they are. Second, a picture is always spoken by its text alternative, even when the figure carries its own caption, which would describe it better. Focusing a list should speak its current row. A picture should be named by its caption when it has one, and the name should update when the picture changes.

Today ListBox::focusInEvent clears a current row that appeared with the focus when none had been current, and then returns. Qt only reports that the list itself gained focus, so Orca speaks the list and its length and nothing about the current row. I want to send a Focus event whose child is the current row, the same event Qt sends when the row changes. It has to come after Qt's own announcement of the list, which Qt makes once this event handler finishes, so I queue a call instead of sending it inline. By the time the queued call runs, the list may have lost focus or had its rows cleared, so the call checks hasFocus() and currentRow() again. Rows are never hidden, so the row number can serve directly as the child index. I only queue the call when QAccessible::isActive(), to stay idle without a reader.

For pictures, the accessible interface currently asks for Text_Alternative(). I plan to add Spoken_Name(), which prefers the figure's caption from Figure_Caption() and falls back to the alternative. Reading the caption may be costly, and only a screen reader needs it, so I read it lazily on first request and cache it in mutable members. I only read it when the picture passed its check, since an unchecked picture shouldn't be parsed. Set_Picture resets the cache and sends NameChanged, so a reader doesn't keep a stale name.

Tests should cover three cases: the picture's Name is the caption when one exists, it is the alternative otherwise, and it updates after Set_Picture. The existing test expecting the Name to equal the row or text still needs a look against captioned pictures.